Watching a folder "with subfolders" does not work under Wine. A window that asks to be told about items created, deleted or renamed anywhere below a folder, including the default whole-device watch, only hears about the folder's own items. Anything that happens deeper in the tree goes unreported. File-browsing windows therefore go stale as soon as the user works inside a subfolder. The fix should make subfolder watches report changes at every depth, including inside folders created after the watch began. Stopping a window's watches should still end all of them cleanly and free any queued records.

Today WatchFolder builds a single FolderWatch. It opens the folder with CreateFileW and starts one thread that loops on overlapped ReadDirectoryChangesW. The subfolders flag is passed straight through as bWatchSubtree. Deliver turns each FILE_NOTIFY_INFORMATION into a posted FileChangeRecord: created, deleted, or a rename pair. On Wine the subtree flag reports nothing below the folder's direct items, so for a subfolder watch the flag is effectively ignored.

Since I cannot rely on the subtree flag, I will emulate it. A subfolder watch becomes one non-recursive watch per folder in the tree. A new helper, StartWatch, opens the folder, starts its thread, registers the watch, and then, if subfolders is set, lists the folder's immediate subdirectories with FindFirstFileW, skipping "." and "..", and calls itself for each one. New folders must also be covered. When Deliver sees FILE_ACTION_ADDED on a subfolder watch, it checks GetFileAttributesW; if the path is a directory, it starts a watch on it before posting the creation. That ordering lets the window create things inside the new folder right away and still see them. Every watch now passes FALSE as the subtree argument, so the path built from watch.folder plus the name stays correct. It is always a direct child. Polling or rescanning would be cheaper to write but would lose the per-item actions the records carry.

There is a race. Changes are only collected while a read is pending, so a watch that is registered but whose thread has not yet issued its first ReadDirectoryChangesW would miss early creations. I will add a manual-reset started event. The thread sets it right after the first call, whether or not that call succeeds, so a failure cannot hang the caller. StartWatch waits on it before returning, and StopWatch closes it.

A deep tree, or a device-wide watch rooted at "\\", could spawn an unbounded number of threads. kMaxWatchedFolders caps the count at 1024 per call, passed down as a budget pointer shared across the recursive walk. The budget is decremented even if CreateFileW later fails. A folder created later gets a fresh budget for its own subtree, so the cap is per start rather than global; I accept that. A folder that vanishes between the listing and the open just fails to open and is skipped. StartWatch is called from a watcher thread, so it takes g_watchesLock only around the push_back, never while blocking.

UnwatchFolders now has to cope with a watcher thread adding a child watch during the teardown. I will loop: collect this window's watches under the lock, stop them, and repeat until a pass finds none. Once the threads have been joined, any watch they added is caught by the next pass. Queued records are then drained once, using the message of the stopped watches. All watches of a window share that message only if every WatchFolder call used the same one; it probably does, but it needs a look. The return value stays TRUE if anything was stopped.

Tests should cover several cases. A subfolder watch must report creation two levels down. A folder created after the watch starts, followed immediately by a file inside it, must produce both records with the folder's first. A non-subfolder watch must still ignore nested changes. UnwatchFolders must end every thread, drain queued records, and return FALSE the second time. The tests should also check behaviour when the budget runs out.